On high-DPI screens the main window and its forms still lay themselves out as if every pixel were a fixed number of twips. Status bar panels come out too narrow, and logo sizes are worked out wrong. Measurements should follow the screen's real resolution, so the layout looks the same at any scale setting.

Right now the status bar's first panel gets a minimum width of a bare 90 pixels. In showLogo, the logo's height and width are turned into twips by multiplying by kTwipsPerPixel, a constant that assumes one fixed screen density. At higher DPI the panel is too small for its text. The logo's twip size also no longer matches what the printed page headers and the 540-twip frame expect. Sibling forms do the same thing: fixed button sizes, column widths divided by kTwipsPerPixel, and constexpr client sizes. So this has to be fixed across the whole project, not just here.

I'll scale pixel literals through screenPixels and convert twips through pixelsToTwips, which uses the screen's dots per inch. Changing the constant wouldn't work, because it is fixed at compile time and can't follow the monitor. Some helpers that were constexpr, like px, stop being constexpr, because screen DPI is only known at run time. A test should check that at 96 DPI the results are unchanged, and that at a higher DPI a logo's twip size stays the same physical size.